Two of the item-render tests each build their own PNG-sequence render of the main composition over a custom range running from zero to a given number of frames. They set the range mode, start and end by hand every time. This is copied setup, and it clutters tests whose real subject is frame ordering and worker growth. I want the test suite to have one place that says "render the first N frames of the main comp as PNGs", so the tests read clearly and stay consistent when more are added.

Right now FramesFinishingOutOfOrderAreWrittenInOrder and SlowFramesGrowTheWorkersToTheLimitEachOnItsOwnThread each take item(kComp, FormatPngSequence) and then set settings.range to RangeCustom, customStart to 0.0 and customEnd to a frame count over 30.0. The first uses 12 frames and the second 24. The only thing that differs is the count, so the rest is boilerplate that hides what each test is about. The 30 in the divisor is the frame rate the fixture assumes, and it is repeated at each site.

I'll add a const helper to the fixture, next to item() and context(). It takes an int count and returns the configured RenderItem. It reuses item() rather than duplicating its setup, so any defaults item() applies still come through. The division is count / 30.0, which stays a floating-point division, and that gives the same end times as the literals 12.0 / 30.0 and 24.0 / 30.0. Both tests then pass the helper's result straight to render() with their own output pattern. Their assertions stay untouched: the per-frame image checks, framesDone equal to 24, and mostAtOnce equal to 3.

This is a pure refactor, so no new test is needed. Both existing tests should still pass with unchanged expectations, and that is the check that the helper builds an identical range. Other tests in this file that set a custom range by hand may be worth a look to see if they fit the helper. I'll only convert ones that start at zero on the main comp.